Inserting an item with a NaN key into the keyed list has no sensible result. NaN compares false with every key, so it has no place in the ordering. Such an insert should be refused with -1 and leave the list unchanged and well formed, whatever state the list is in.

InsertItem on vtkKeyedList puts an item in key order and returns the key's index. A key that already exists is not added again and keeps its payload. The ordering relies on comparisons, and a NaN key answers false to every comparison. An empty list takes the node directly. Otherwise the key gets compared against the cursor and its neighbours, and NaN probably ends up wherever the comparisons happen to fall through. That can break the order or make the key impossible to find later. I check for NaN with std::isnan at the very top of InsertItem, before the empty-list branch, and return -1, which needs the cmath include. Guarding inside each comparison path would scatter the check and still leave the empty-list case open. I also update the doc comment to say NaN is refused.

The test should try an empty list and a two-item list with the cursor left on item 0 and on item 1. In each case it should check that the return value is -1, the item count is unchanged, FindKey of NaN gives -1, and the list stays well formed.